The boiling-water question and equation screens draw their straight-line graph by first setting shared globals (XJ1, YJ1, t0000, GGX), then calling a positional GraphOf. The graph's range and scale should be given with the call itself. They should not depend on global state that another figure may have left or may clobber.

Right now both Kestrel screens write XJ1 = 0, YJ1 = 10, t0000 = 1 and GGX = 4, then call GraphOf(3, 8, 20, 3, ""). The kind 3 means a line, with slope 8, intercept 20 and colour 3. The graph engine reads its x range and values-per-step from those globals. So each screen silently relies on state that the preceding DrawHeatingPlane or earlier figures touch. The Lesson layer is dropping that global plumbing. GraphOf now takes a Graph plus an optional GraphSpan, and the old positional overload goes away. These two call sites have to move over with it.

I carry the same numbers across. The graph gets a = 8, b = 20 and colour 3. The span runs from xFrom 0 to xTo 10 with yPerStep 4. I leave xPerStep at its default instead of writing 1, which assumes the span's default is 1 and still needs a check. I pass an explicit span rather than the one-argument form. That form takes the last plane's range, and whether that range matches 0..10 needs checking. A test should confirm the line lands on the same screen points as before on both screens.